The "changed locally" count that drives the save and sync indicators drifts from the real number. When I type an account into a new row that has never been sent, the recount counts that row, but the running total shown right after the edit does not rise. The indicators then disagree with what a save or sync will actually send until something triggers a full recount. Editing a cell should keep the running count exactly equal to a recount. Separately, restoring the selection after a refill should stay cheap in the common case where only one row is selected.

In RowUpdate the row is edited first and only then passed to DataLayer::PersistenceMarkAsChanged. That function decides whether to raise the count by asking RowChangedLocally about the row as it is at that moment, meaning after the edit. For most rows that is harmless. A row never sent is the exception: it only seems to count once it has an account. The test data suggests this, since a row with an account and no sync stamp counts while an empty row does not. So when the edit is the one that fills in the account, the check already sees the row as counted and the count never rises, while DataChangedLocallyDetect would count it.

The fix is to take RowChangedLocally(*row) before the edit touches anything and hand that answer to PersistenceMarkAsChanged. DataLayer gets an overload taking this countedBefore value. The old one-argument form keeps its behaviour by passing the current state itself. I'd rather not recompute inside DataLayer from a snapshot, because only the caller knows what the row looked like before. The same pattern has to go into RowMultiUpdate, which edits account and other fields in a loop. RowConvert also needs it, since its copied child can carry the father's -1 mark even though it is a new row. Deletion has a matching problem: a counted row that is deleted should leave the count, and it has to be marked while it is still in the document. I capture countedBefore after the converted-stage early return but before the same-value check. If the value turns out unchanged, RowUpdate probably returns before marking, so nothing is counted.

In RestoreSelection, a single id currently builds an unordered_set and scans every listed row. For one id I look up the row directly with the model's IndexOfId and select that one row, and I keep the run-merging scan for two or more ids. An empty list skips both branches, so the old wanted.empty() check inside the loop goes away. If the single id is no longer listed, the lookup gives a negative index, nothing is selected and first stays -1, as before.

The test should cover a never-sent row with no account getting its account filled in. After the mark, the running count must equal a fresh DataChangedLocallyDetect. It should also check that a copied changed row counts as one more, and that deleting counted rows takes the count back to zero while the deleted count rises.